Long tabular printouts lose their column headings after the first page, so readers of page two onwards cannot tell what the columns mean. A section also cannot be made to start on a fresh page. Several finished documents, for example one per person from the same template, cannot be joined into a single printout where each starts on its own page with its own title and summary. The PDF also cannot be obtained in memory without writing it to a file. Headings should repeat on every page of their section and documents should be combinable, while file-save error messages stay as they are.

Today `pages()` places the title bands first. It then walks the data and child bands with a `flow` lambda, which starts a new page when something is already on the page (`y > 0`) and `y + qMax(h, keepTogether)` exceeds `ContentHeight`. The summary bands come last. A data band is kept together with the children that follow it by passing their summed height as `keepTogether`. Nothing marks a band as column headings, and nothing lets a band force a page break. So a heading row is just a data band: it prints once and can even end up alone at the foot of a page.

I add a Header kind and a `newPage` flag on `Band`. I pull the page break out of `flow` into a `newPage` lambda that appends a page, resets `y` and, if a header is current, lays it out again at the top. A data band and its children only get their headings back if every break goes through one place, including breaks caused by a child band. I also move the group-height calculation into `groupHeight` so the header can reuse it. A header flows with its own height plus the group of the next data band as `keepTogether`. That keeps it off the bottom of a page with nothing under it. When no data band follows, it keeps only itself together.

The order of the `header` bookkeeping matters. Before flowing a new header I clear `header`, so a break caused by the new header does not first repeat the previous one. I set it only after the header is placed. A forced break via `newPage` on a Data or Header band also clears it, so the previous section's headings do not land on a page that belongs to something else. The break happens only when `y > 0`, so an empty page is never left blank. After the data loop I clear `header` again, so the summary does not get headings repeated above it on a new page.

To join documents, `appendDocument` copies the other report's bands. It turns its Title and Summary bands into Data, so they print where they stand rather than being gathered to the front or back of the combined report. It sets `newPage` only on the first copied band, so each document begins on a fresh page. Any `newPage` flags on the other bands of the appended report are overwritten with false.

For the in-memory PDF I split `writePdf`. The new `pdfBytes` renders into the `QBuffer` and stamps it through `stampPdfBytes`. `writePdf` calls it, then saves through `saveFile` as before. When the painter cannot begin, `pdfBytes` has no meaningful reason to give, so it returns an empty one. `writePdf` adds ": " and the reason only when the reason is non-empty. That keeps both former messages, the bare "Nie można zapisać pliku " plus the name, and the one with the stamping reason. Elsewhere, the delivery helper becomes a public `DeliverReport`, and template generation gains a `TemplateDocument` builder, probably so that callers such as the new attendance command can build several reports, join them and deliver them once.

Tests should pin down several things:
- A header is repeated at the top of each page its data runs onto, including pages broken by a child band.
- A header moves to the next page together with its first data group.
- A later header replaces the earlier one.
- A `newPage` band on an empty page does not produce a blank page.
- Summary pages carry no headings.
- `appendDocument` starts the second document on a new page and prints its title in place.
- `pdfBytes` yields the same stamped bytes `writePdf` saves, and the file-save error texts are unchanged.